The pin tables in our plugin modules can silently disagree with the declared pin count. If an entry is left out, the build still succeeds and the missing pins end up as empty records with null names. That is easy to miss and only shows up when the host loads the module. I want the build to fail whenever a table's entry count differs from its pin count, in either direction.

Right now kPins is a std::array<PinSpec, kPinCount> filled by aggregate initialization. Too many initializers already fails to compile. Too few does not: the trailing elements are value-initialized, so they get null name, default and range pointers and zero enum fields. Nothing checks this. When someone adds a pin to kPinCount but forgets the table row, or the reverse, the module quietly publishes a garbage pin. The QZ_ListToBool_v1 table here and the QZ_FreqDisplay_v1 table have the same shape, so both get the same treatment.

My plan is to let the initializer decide the size by making kPins a plain constexpr array with no bound. Then I add a static_assert that std::size(kPins) equals kPinCount, so a mismatch in either direction is a compile error with a clear message. I could keep std::array and compare against a separate count, but that still needs the size written twice. The plain array removes the padding behaviour entirely. This needs <iterator> for std::size, and <array> is no longer used here. Any code that calls kPins.size() or other std::array members will stop compiling, so I need to check the accessors. Range-for and indexing still work. The static_assert is the test itself: a build with a row missing must fail.